The options page and the WEP/encryption page each carry their own near-identical code for posting batch requests and handling each batch result. The copies have already drifted: only the WEP page skips rows with no IP and marks confirmed-NG rows. Both pages should handle batches the same way from one shared place, so future fixes apply to both and the drift stops.

Today COptView and CWepView each have a private Post that clears a row's result and hands the block to Host().PostRequest, and an OnBatchResult that asks batch_ for a BatchStep. It then marks the step's row "OK" or "NG" and switches on the outcome. Continue posts more requests. Finished closes progress and focuses the list. Stopped closes progress and shows the stop message. Ignored does nothing. The WEP copy also skips clearing when post.row.ip is empty, since the restart confirmation belongs to no row, and it marks every row in step.confirmedNg as "NG". Both pages already derive from DeviceListPage, which has List(), Host() and the search-result handling. So I'll move one copy into it as protected PostBatch and ApplyBatchStep, taking the WEP behaviour as the superset. A free helper would need the list and host passed in, and the batch queue shouldn't touch the UI, so the base class fits best.

Because the options page adopts the WEP logic, its behaviour changes in two ways. Posts with an empty IP no longer clear a row, and confirmedNg rows are marked "NG". Both are probably no-ops for options batches, but I still need to check what the queue produces for save, restore and firmware runs. The header needs batch_queue.h and <vector>, and the old declarations come out of both view headers. Tests should pin down the following. An empty-IP post does not clear any row. confirmedNg rows end up "NG". Finished and Stopped both close progress. Ignored changes nothing. Both pages route their batch result codes through ApplyBatchStep.